Enabling the XDG autostart login item replaces a symlinked autostart entry (common when it lives in a dotfiles repository) with a plain file, cutting it off from the repository. Rewriting it should keep a link a link, write durably, and leave no stray temporary file behind.

Right now setEnabled writes the entry with an ofstream to a fixed sibling named entryPath_ plus ".tmp", then renames it over entryPath_. The rename lands on the link itself, so a symlinked entry becomes a regular file. The data is never fsynced. The fixed temp name can collide. If open, write or close fails, `fail` throws without removing the temp file; only a failed rename cleans up. DefaultsStore has the same need and already solves the link part with its own finalTarget helper. So rather than copy that loop a second time, I am moving it beside writeFileAtomically as linkTarget and having writeFileAtomically resolve the link before writing. DefaultsStore then drops its hand-rolled mkstemp/fsync/rename code and calls the shared pieces.

Here I call writeFileAtomically with mode 0644. I catch std::system_error and pass its code to `fail` with entryPath_, so the error still names the entry rather than the resolved target. A dangling link should create the file it names. Resolution gives up after 40 hops. create_directories still covers only the entry's own parent, so a link whose target directory is missing probably just fails the write, and that behaviour needs a look.

Tests should pin down four things. A symlinked entry stays a link and its target gets the new text. A dangling link produces its target. A plain entry is still replaced in place. After a failed write no temporary file remains.